The writer header for the device database container does too much. Besides pages, pagination and whole-file layout, it holds a set of one-off row encoders for artists, keys, playlist tree nodes, playlist entries and artwork. Each takes a loose positional argument list: the playlist tree one has id, name, parent, sort order and a folder flag, so arguments are easy to swap without the compiler noticing. Row encoding should live in its own shared place and use named fields. The writer would then deal only with the container. The bytes produced must stay exactly the same.

Today the writer header declares `row_artist`, `row_key`, `row_playlist_tree`, `row_playlist_entry` and `row_artwork` next to `row_track`, pagination and `write_pdb`. It also exports the track layout constants `TRACK_FIXED`, `TRACK_STRINGS` and `TRACK_STRINGS_AT`. The header comment itself says it has "one encoder per row kind". That mixes two concerns: how a single row is laid out, and how rows are packed into pages and a file. The call sites show the cost. `row_playlist_tree(7, "Set", 2, 4, true)` gives no hint at the call which number is the parent and which is the sort order. `row_playlist_entry(i, i, 1)` is just as opaque.

I plan to move row encoding behind a separate header, `pdb_rows.hpp`, which the writer header includes. Each row kind becomes a plain aggregate, and one overloaded `encode` serialises it. Call sites can then use designated initialisers such as `.parent_id = 2, .sort_order = 4, .is_folder = true`. Optional fields like parent, sort order and folder default naturally, so `PlaylistTreeRow{.id = 1, .name = "All"}` replaces the defaulted arguments. I considered keeping the free functions and only adding structs underneath. That would leave two ways to build every row, and the positional one would keep being used. Artwork has the same shape as a generic id-plus-string row, so it can use a `NamedRow` and needs no dedicated kind.

`row_track` stays in the writer for now. Its `TrackRecord` input, required-key checks and width checks are heavier and belong with the writer's error handling. I will give it a comment stating that it throws `PdbError` for a missing required key or an overwide value. The track layout constants leave the writer header. Anything that referenced them through `pdbwrite` still needs a look.

Other callers must move too. `template_min_pdb` builds the keys table from `KEY_NAMES`. The key row will own its name as a `std::string`, so the name needs an explicit conversion there. Any other users of the removed encoders will probably fail to compile, which is the point: the compiler will find them for me.

The edge cases all concern exact bytes. The artist row chooses its name offset by string form. A short ASCII name such as "Daft Punk" puts 10 at byte 9 and the string at 10. A name with a non-ASCII UTF-8 byte, "Röyksopp", puts 12 at byte 9, a zero u16 at 10, and a long-string marker of 0x90 at 12. The old `row_artist` also took an `index_shift`. I need to make sure the new artist row carries that value where pagination needs it and still defaults to zero. The playlist tree node puts parent at 0, sort order at 8, id at 12, the folder flag as 1 at 16, and the name at 20. The playlist entry is three little-endian u32s in the order entry index, track id, playlist id. A brace-initialised `PlaylistEntryRow{1, 2, 3}` depends on the struct's field order matching that. Designated initialisers also depend on declaration order, so `id, parent_id, sort_order, is_folder, name` must be declared in that order.

The tests should pin the output byte for byte against the same expectations as before. That covers the 11-byte key row for "Am", the 12-byte entry row, the tree node field offsets, and the artwork path decoding at offset 4. The layout tests should keep passing unchanged: the one-row artists table gives 42 pages, and pagination handles 600 entries plus a tree node. That shows the move changed no bytes on disk.